Windows that list library articles go out of date. The library manager and the price list's article tree read the libraries once and keep showing what they read. After an article is added, changed or deleted, or a library is registered or removed, they still show the old contents. A stale tree can offer an article that no longer exists. A stale manager can write a row over an article that has changed underneath it. These windows should notice when the library store has changed and show the files as they are now. A window that stays open should also hear about the change.

Right now nothing records that the library store has moved. TLibreria::Commit writes the bytes to the library's stream, or replaces the file and reopens it. TLibreria::CreateFile writes a fresh header. TLibrerie::Append and Remove change the registered set. None of them leaves a trace another window could check. So a tree filled once, guarded only by a "filled" flag, stays as it was for the life of the dialog, and so does the manager's list.

I want one global change counter, bumped at each of those points. In Commit it has to be bumped on both successful paths: the in-place stream write and the file-replace path. Failure paths must not bump it. CreateFile bumps only when ReplaceFileContent succeeds. A window remembers the count it filled at and compares on show, so it reloads only when something really moved. That is cheaper than always refilling. It also catches changes made by any code path, not only the ones a window happens to know about.

Windows that stay open need a push as well, so I add a watch object that registers itself in a static list and removes itself on destruction. Two traps matter here. First, the counter can move in the middle of a write while the writer still holds its library open. Telling watchers right then would have them reopen or reread a library that is busy. So the telling is posted to the application to run after the current event. One event may write many times, so I keep a "told" count and skip a post that finds nothing new since the last telling. Second, a watcher's callback may destroy another watch, or its own. I iterate over a copy of the list and check each watch is still registered before calling it. If there are no watches, or no Application, only the counter moves.

Elsewhere, the manager's LoadLibrary must clear its entries and its edit clone even when the library is missing or won't open. It records the count and reports whether the library read, so nothing from another library or an earlier read lingers. ListAnew reloads and drops any category or series filter that no longer matches. It also puts the cursor back on the same code. The price-list dialog refills on show when stale. When a double-clicked article is gone, it says so and refills the tree.

Tests should pin down several things. Each mutating operation advances LibraryStoreChanges, and failed writes do not. A watch is called once after several changes in one event, not during them. A watch destroyed by another's callback is not called. A destroyed watch is never called. A reloaded manager shows no entries from an unopenable library.